Converting the simulator's zulu year, day of year and second of day to Unix seconds trusts the numbers it receives. Only the year is bounded, so a huge day or second, from the simulator or whatever answers in its place, overflows the arithmetic. Out-of-range values should mean "no time" and give 0, never an overflow or a made-up date.

Today gf_zuluToUnix clamps the year to ±30000 and then computes (days since epoch + dayOfYear − 1) × 86400 + secondOfDay. dayOfYear and secondOfDay go in unchecked, so a value near the int64 limits overflows signed arithmetic. A wild year is also quietly clamped into a far-off but "valid" timestamp. The cause is that these values come from outside the program, yet the function treats them as trusted. Clamping every argument the way the year is clamped would stop the overflow but still invent a time. Rejecting anything outside year 1–9999, day 1–366 and second 0–86400 and returning 0 fits the existing meaning of 0 as no time. It also keeps the integer-to-year cast within range. The upper bound of 86400 is inclusive, probably to allow a leap second.

The test keeps the current valid cases: the epoch, the last second of leap-year 2000, and 1 March 2100. It adds a table of hostile triples that must all give 0: int64 max as day, as second and as year; int64 min for both day and second; year 0; day 0 and 367; second −1 and 86401. The table needs <array> and <limits>.